When the synth dies while a program stays connected, a write into the full ring is meant to fail at once. The test only checks that it fails, so a write that quietly waits out its deadline or the stall time would pass. The test should catch that.

The SharedChannel test stops the synth listening and fills the ring by setting readIndex one past writeIndex. It then calls Writer()->Write with a deadline of CRingWriter::kDefaultStallMs / 2 and only expects false. A writer that ignores the dead listener would still return false once that deadline ran out. So the test cannot tell "fails at once" from "fails late", and the comment promises more than the test checks.

I'll time the call with GetTickCount64 and expect it to return in under kDefaultStallMs / 4. That is half the call's own deadline, so a write that waits for the deadline or the stall time fails, and the margin stays loose enough for scheduler noise. The failure message should say it waited for a ring nobody drains. I'll reword the comment to name both the deadline and the stall time. The deadline-only path, where a live but wedged listener takes nothing, is probably covered on its own in the RingWriter tests.